Several of the batch-run sources and tests no longer match the project's clang-format style. They have over-long lines, `+` and `||` placed at the start of continuation lines, a test helper include sorted out of order, and a constructor initializer list on one line. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their own work, and reviews get noisy. I want these files brought into line with the configured style exactly as the formatter produces it, with no change in behaviour or test content.

This is a formatting-only pass. In this test file, the `list` helper builds the XML process list by concatenating a string literal with `steps`. It currently puts the `+` at the start of the continuation line, and the formatter wants the operator at the end of the preceding line. The same placement shows up in the "image without display" row, where `substrateStep` is joined to a `Process-Data` literal inside a `QByteArray(...)`. The other files have the same pattern with `||` chains in `StepOptionsDialog`. The configured style clearly breaks after binary operators, not before them.

The data tables for argument parsing are where the output looks oddest. Each `QTest::newRow` streams a `QStringList`, a bool, and then three `QString` literals, several of them empty. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like "nothing" or "two lists" spread their `""` values across separate lines. That reads worse than the hand-packed version, but I take the formatter's output as it is. Fencing these blocks with clang-format off/on markers, or tuning the style file for one test, would leave exceptions that every later contributor has to know about. The aim is that running the formatter on the tree is a no-op, so I accept whatever it emits. The "missing document" row in the bad-invocations table goes the other way: the formatter pulls its stream onto a single continuation line under `QTest::newRow`.

The related files follow the same style rules. Lines past the column limit get wrapped, for example the `setParameter` call, the `QCOMPARE`s, the `showMessage` override and the `registry.add` lambdas. Includes are sorted case-sensitively, so `"catalogtesthome.h"` moves after the `Core/...`, `Model/...`, `UI/...` and `Util/...` headers. Constructor initializers break before the comma, as in `StepOptionsDialog`. The `buttons` initializer list becomes one entry per line, because the hand-aligned column layout does not survive.

None of this should change semantics, and I need to check that claim rather than assume it. Moving `+` across a line break leaves the expression tree the same. `substrateStep + "..."` is still a `QByteArray` plus a `const char*`, wrapped in `QByteArray`. The adjacent literals inside it still concatenate at compile time. Each test row streams the same values in the same order, so the column types stay `QStringList`, bool, three `QString`s and `int`. The risky edit is the include reordering. If a file relied on `catalogtesthome.h` coming first, it could now pull in something in a different order. That header probably only provides a test helper, but I'll build every affected target to confirm it is self-contained.

Nothing else should need to change: no test data, no expected messages such as "does not exist" or "No OpenGL context could be made", and no production logic. I won't fix anything by hand that the formatter wouldn't, so the result is reproducible. I also need to check that no other batch-run files were left behind. Formatting only some of them would just move the problem elsewhere.

No new test makes sense for a formatting pass. Verification means rebuilding, running the existing test suites unchanged, and seeing the same pass/fail outcome as before. Running the formatter again over the touched files must produce no further edits. That idempotence is the property that keeps later changes clean.